The routine that picks Polish equivalents for Russian words by their context has grown into one very long function. It handles пока, всего and чуть не, words whose wording depends on register, или in questions, two fixed phrases, and a long chain of verb phrases ending with знать. Reading it, adding a rule or finding why a sentence came out wrong is hard. I want it broken into parts with one topic each, every one introduced by a short comment, while every translation stays exactly as it is today.

Today ChooseRussianVerbsByObject returns early unless the source is Russian. It calls ChooseRussianJudgements and ChooseRussianAdverbsByClause, then runs a series of loops over WordList in a fixed order. First comes the пока handling (Na razie and its kin). Next come всего before a number and чуть не before a verb. Then the program-text register pass for приложение, потому что, чтобы and слишком, the или-to-czy pass with its indirect and existential flags, and the жить в мире and до сих пор phrases. Last is a verb loop. That loop skips non-verbs and words already forced, tries делать вид, иметь в виду, выдаться, вести себя, терпеть не могу, чувствовать себя, стоит/стоят, and учить with a language, each ending in continue, and otherwise falls through to the знать rules. Each part stands alone except for the order and the ForcedEquivalent flags that earlier parts leave on words.

My plan is to give each topic its own member function, called in the present order. The order has to stay, because later passes test HasFlag(i, wf::ForcedEquivalent) on words that earlier passes may have forced. Examples are the чуть не check, the verb loop's skip, and the вести себя check on себя. I would rather not merge the passes into one loop over words, for the same reason. Several of them look ahead or behind, and the или pass collects sentence-wide state (indirect, existential) before it decides anything.

The verb loop is the delicate part. Its branches use continue both to stop further branches and to skip знать. I'll make one function, ChooseRussianVerbPhrase(i), that returns true whenever a branch matches, and a separate ChooseRussianZnat(i) that runs only when it returns false. That keeps the meaning of continue exactly, including two cases. The вести себя branch returns true even when no себя is found nearby, and the стоит branch returns true whether or not it forces kosztować. Both matter: in the old code neither one fell through to the later branches. The loop itself, with its class and forced-flag guards, stays in the caller, so the helpers take an index and trust it.

Every part uses the same match flags, IgnoreCase with IgnoreHomonymNumber. I'll repeat the local constexpr kAnyCase in each function. That is cheap and keeps each one readable alone, rather than inventing a file-scope constant only this file would use. The static kMarks and kLanguages strings move with their code, which is fine since they are function-local statics. I should check that kLanguages in the verb-phrase function and the shorter language list in the знать function stay as they are. The two differ, and the shorter one deliberately lacks <češskij>, <âponskij>, <arabskij>, <âzyk> and <âzyki>.

The new members need declarations in the class, next to the existing ChooseRussian* ones, probably private. The other long functions of the same class are being split in the same way, so the style should match: a brief comment above each part saying what it decides.

Since nothing should change in output, the existing Russian-to-Polish sentence tests are what pin this down, and they must all still pass. I'd still make sure some cases are covered. Пока at a sentence start should give Na razie. Всего два года назад, a choice question with или, and поедем ли … или останемся should be checked. Веди себя хорошо should be covered, and стоит больше ста лет should not become kosztować. Finally, знать before a где-clause should give wiedzieć, and before a person znać. If any of these is missing from the tests, I'll add it, so that a later reordering of the calls would show up.